Query objects can only move forward: once Next has been called, a caller cannot go back to the first row of an open result and has to close and reopen it. Callers need a way to return to the first row. It has to work after the cursor has reached the end, and it should do nothing when the cursor is already on the first row.

Right now SqliteQuery streams rows from stmt_, or from bufferedRows_ after BufferRows, and Next only advances. Nothing goes backward. RunQuery already executes the statement and positions on the first row. It sets active_, stepping_, eof_ and empty_, and it resets stmt_ when no row comes back. The simplest way back to row one is to run the query again. Caching every row for rewinding would cost the streaming that RowsAreStreamed relies on, so I'm not doing that.

To avoid a useless re-execution, I'll track whether Next has moved off the first row, with a moved_ flag that RunQuery clears and Next sets. First returns early when the query isn't active or hasn't moved. It also returns early unless translation_.kind is Query, since re-running a non-query statement would probably repeat its side effects. The abstract Query interface needs a pure virtual First. A test should cover calling First right after Open, calling it mid-result, and calling it after Eof, each time landing on ID 1, and after the mid-result call iterating all three rows again.